Internal helper names across the library carry hand-rolled prefixes such as PX and CPX, for example PXGdiObject, PXGdiFromHandle, PXOperation, CPXByteInput, PXAllocDIB and PXTrace. This clutters the internal API and blurs which names are private C++ internals and which are the exported C-linkage surface. The internal helpers should live in a proper C++ namespace without the prefix. Exported functions, Win32-style types and the public header must keep their names, so callers and ABI are unaffected.

Every GDI handle that the library hands out points at a struct whose first base is PXGdiObject. That base holds a Type enum (kBitmap, kPalette, kBrush) and a stock flag. PXGdiFromHandle static_casts an HGDIOBJ back to it so callers can read the type. The bitmap, palette and brush objects derive from it. Neighbouring files are moving their internals into namespace px at the same time: Operation, ByteInput, RasterOutput, AllocDIB, FillDIBHeader and Trace. This header should follow the same convention so the GDI base and its lookup helper read as px::GdiObject and px::GdiFromHandle.

I am not putting the whole header inside px. PXBitmapObject, PXPaletteObject, PXBrushObject and PXDeviceContext stay global. They are probably referenced by name in many places, and PXBitmapObject points at PXDeviceContext, so moving them belongs in a separate pass. For now I open the namespace around GdiObject, close it, declare the derived structs with px::GdiObject as their base, and reopen it for GdiFromHandle. Inside the derived constructors the unqualified Type still resolves through the inherited base, so Type::kBitmap and the others need no change. Only the base-specifier and base-initializer names need qualifying.

The layout is unchanged, because only names move, so the static_cast from a handle still lands on the same subobject. Every user of PXGdiFromHandle and PXGdiObject needs to become px::GdiFromHandle and px::GdiObject, or gain a using-declaration. I still need to search for any remaining references. The existing tests should keep passing unchanged. They should confirm that DeleteObject-style paths still tell the object types apart and still refuse to delete stock objects.